The preview window's status line shows only the drill program's extents. After a successful conversion, users also want to see the run's estimated machine time next to those extents, so they can judge how long the job will take. The estimate should appear only when the written program is being shown.

Right now PreviewWindow::SetScene stores the scene and puts scene_->extentsText straight into lblStatus. Nothing else feeds that label. The conversion now produces a machine-time line, and the main window hands it to the link before ProgramWritten. So the window needs to hold that line and build the status text from both parts. I'll keep machineTime_ on the window and have one helper assemble the text. Both SetScene and a new setter call it, so whichever arrives last still produces the right label. The setter only redraws when scene_ exists, because the helper dereferences it. An empty line must leave the extents alone, and an empty extents text must not get a leading separator.

The link also remembers the line. On each Refresh it passes the line to the window only while showing_ is Showing::Program. In every other state it passes an empty string, because the estimate describes the written program, not the input. A test should compare the exact status text after a conversion, extents then four spaces then the machine-time line. It should also check that a second conversion replaces the line in the open window.